When an audit finds that a write replaced a derived object, callers learn only yes or no. They cannot tell which derived object was replaced or what its meta-type was. To record or report the replacement, they need that object's OID and meta-type as well.

Today view_do_replaced_by_write looks up the derived object at the view-relative name through dbrpc_viewdb_find_do. It checks that the recorded dev/ino match the written inode. Then it confirms through dbrpc_viewdb_last_private_oid that the view still knows the name by that OID. The OID and meta-type it fetches live in locals and are thrown away, so a caller that wants them would have to repeat the lookup.

The cheapest fix is to let the caller supply the storage. The function gains tbs_oid_t and uint32_t out-parameters that are handed straight to dbrpc_viewdb_find_do, and the final OID comparison then reads through the pointer. I prefer this to a second lookup function because the caller gets the exact values the decision was based on, not a separate read. The outputs mean something only when the function returns true. On the early return for a missing view, vob or vob_rel, they are untouched. When the lookup fails or the dev/ino mismatch, they may be partly filled. The header comment should say which derived object is meant. Every caller has to pass both pointers; whether any caller may pass null still needs a look. A test should check that a true result fills in the stored OID and meta-type.